The P1dB and AM-to-PM result windows each carry their own copy of the "save results" dialog logic and of the header date-line builder. The two window families (the standalone tool windows and the automation-library windows) duplicate these pieces yet again. The copies can drift apart in file filter, error handling or date formatting. One shared implementation should serve all four Save buttons and both date lines, with each window still choosing its starting folder and error title.

In this file, P1dBForm::Command4_Click builds a FileDialogRequest from the file-local kResultFilter with filterIndex 2, starting in ProgramFolder(). It asks Messages().SaveFileName and returns on cancel or an empty name. Otherwise it writes ResultFileText() through ReplaceFileAtomically and shows the error under "Save P1dB". AMtoPM::Command2_Click does the same with an inline filter string. The library windows have their own SaveResultsFile and ResultsDateLine, and those start in RootFolder() instead. ResultFileDateLine lives here too, next to WaitPointer and PrintWindowPicture.

I'll move both helpers into the power-core module that already builds the result file text (AmPmResultFileText sits there), so the tool windows and the library windows share them. The starting folder becomes a parameter, because the two families differ: ProgramFolder versus RootFolder. I pass the text as a callable rather than a string. That way ResultFileText() runs only after a name has been chosen, and the date line reflects save time while cancel does no formatting work. After the move, this file no longer needs date_time.h or kResultFilter, and the ResultFileDateLine declaration comes out of its header. I should check whether atomic_file.h, messages.h and data_folder.h are still used here for other reasons before dropping them. Tests should pin down that cancel and an empty name write nothing, that the filter and index stay as they are, that the given folder is the one offered, and that a failed write shows the error under the caller's title.